The program reads a test-only variable, TOLMEX_TEST_NOW, to fix the time it stamps on payment log records and uses to name the day's log file. This puts a test hook into production behaviour and adds an error path of its own: a malformed value ends the run with status 1. The program should always use the real clock, and the hook and its error should go. The tests should still prove that each run writes exactly one correctly formatted, correctly timed record to the right day's log.

Today the request, code-set and fault tests pass TOLMEX_TEST_NOW and compare the log byte for byte against a fixed name such as pay_log20261206.txt and a fixed stamp. One test exists only to check the malformed-value message. Once the program reads the real clock, none of those exact expectations can hold. The malformed-value test has nothing left to test and goes away.

In the test support I add a helper that formats the current local time the way the log stamps a record: "yyyy-mm-dd hh:mm:ss:fff", with milliseconds taken from clock_gettime and the date from localtime_r. Tests take one reading before the run and one after. A second helper then checks the log directory. It must hold exactly one file, named for the day of either reading, because the run may cross midnight. That file must start with a stamp in the exact digit-and-separator shape. The stamp must lie between the two readings, and the rest must be the tab, the text and "\r\r\n". Every field is zero-padded and fixed-width, so plain string comparison orders the stamps correctly. This only holds if the program truncates to milliseconds as the helper does, which probably needs a look. The helper returns "" on success and otherwise a description of the problem, so a failing EXPECT_EQ shows why.

The fault test now writes its existing log under today's name, so the run appends to that file rather than starting a new one. It still asserts the file is unchanged. Both helpers need declarations and comments in the support header, and the request test file needs using-declarations for them. The tests should pin down the file count and name, the stamp shape and bounds, and the exact record text.